The side panels (move list, analysis, review) each carry their own copy of the same look: a black background, white text, the game's bold font at 10 points growing with the picture's scale, and a 4-pixel margin that grows with it. When one panel is tuned, the others drift out of step. They should share one definition so that all of them look alike and scale alike, and a change to that look is made in one place. The OK/Cancel button rows in the review and time-control dialogs are duplicated in the same way and should be unified too.

Today AnalysisPanel sets its own background and text palette entries and turns on autofill. It has its own BACKGROUND, TEXT and POINT_SIZE constants. Its applyFont computes the scale as the panel's width over PictureTransform::PANEL_WIDTH, floored at 1. It builds a lambda that takes gameFont, sets the pixel size to points × 96/72 × scale, rounded, and makes it bold. The margin is 4 × scale, rounded. ReviewPanel and MoveListPanel repeat the same arithmetic almost word for word, and the comment in AnalysisPanel and ReviewPanel says each is meant to follow the move list. Nothing enforces that.

I'm moving this shared look into one panel_look unit that every panel includes. That unit provides a call that paints a widget in the panel colours and computes the scale from a widget's width. It also builds the font from a scale and an optional point size that defaults to the ordinary 10, and computes the margin from a scale. I keep the colours exposed as PANEL_BACKGROUND and PANEL_TEXT. MoveListPanel is a QTableWidget and also sets Base and Text, not only Window. The plain-widget palette helper doesn't cover that case, so it needs the colours directly. A base class for the panels would not work for the same reason: the move list is not a plain QWidget.

In AnalysisPanel the dim title palette is copied from the local colours. Once the helper sets the palette, I copy it from palette() after the call instead, so the title still gets the panel background with grey text. The score keeps its own 14-point size by passing SCORE_POINT_SIZE to the font helper, and DIM stays a local constant. The fontScale_ early return stays as it is, so the helper has to give exactly the same scale value as before. The dialogs get a matching okCancelButtons helper: OK is the default and accepts, and the translated Cancel rejects.

A test should check that each panel's pixel size and margins match the old formula at scale 1 and at a larger width. It should also check that the analysis score is still larger than the other labels and the title is still dim. In the dialogs, OK should be the default button.